The service writes each device's input range into the shared-memory block, but that block is writable by the client. Input updates for a client should rely on the ranges the service itself wrote, not on the `first_input` a client could have changed afterwards.

Today `ipc_shm_fill` builds the block from the source. For each device record it calls `append_tables`, which sets `isdev->first_input` and `isdev->input_count`, then returns the number of devices written. That block is then mapped for the client and can be written by it. So anything that later reads `first_input` back out of the block takes a client-controlled value as an index into the input table. The service needs its own copy, taken while it fills the block.

I'm adding an optional output array to `ipc_shm_fill`, indexed by record. I zero it up front when it is non-NULL, and for each written record I store `first_input` and `input_count` at `count - 1`. That is the record's index after the increment, and it is still filled when the tables were full and only part of the device's inputs were listed. Making the array optional keeps the existing tests simple, since they can pass NULL. I chose this over recomputing the ranges later because the fill already knows the exact layout. The caller (`init_shm`) passes `ics->input_ranges`, which is sized `IPC_SHARED_MAX_DEVICES`. The input-update path probably still needs a look so that it reads from those ranges. A test should fill with a non-NULL array and check that each entry matches the record's `first_input` and `input_count`, and that unused entries stay zero.